The formatting in this report-preview file is inconsistent. Some statements, such as the temp-folder path in the e-mail sending and several toolbar action setups in the preview, run well past the line width the rest of the code keeps. Others wrap by aligning under an opening parenthesis, and constructor initializer lists are packed onto one line. The same drift shows in other sources. I want the file laid out in one uniform style that matches the rest of the project, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes at least three wrapping habits. Parameter lists such as that of escolheArquivo break mid-list and align the continuation under the opening parenthesis. Assignments like inicial break right after the equals sign. A few statements are not wrapped at all: the pasta line in enviaEmail, the xdg-email startDetached call, the MsgInformacao message, and most of the barra->addAction calls in Visualiza. The initializer lists of CliqueAlterna and ImpressaoCalculo also cram every member onto one line after the base class. Nothing is functionally wrong. It just reads unevenly, and every touch of a line tends to reflow its neighbours.

The cause is that the layout was done by hand, or by differing settings, rather than by one agreed set of rules. Because other sources show the same drift, I would rather apply the project's formatting rules to all of them in one pass than patch this file alone. The sibling files get the same treatment. Examples include the TDM constructor initializers, the button setup in TMain::buildLayout, and the braced FieldDef initializers. Fixing only this file would leave the codebase just as mixed.

The target style wraps long calls by breaking right after the opening parenthesis and indenting the arguments one level, instead of aligning them under the parenthesis. That keeps deep calls from drifting far to the right. It also avoids the ragged shapes seen in exportaPlanilha and exportaRTF. When a declaration's initializer is too long, the break goes before the equals sign, so the line starts with "=". That applies to pasta and to the RTF action pointer. Constructor initializer lists put one member per line under the leading colon. A function header that doesn't fit breaks after the parenthesis, as escolheArquivo and the ImpressaoCalculo constructor do. I considered keeping the parenthesis alignment, since much of the file already used it, but it is exactly what produced the over-long and uneven lines, so I prefer the break-and-indent form.

The edge cases are things a formatter must not alter. String literals stay intact even when long, such as the "A memória de cálculo foi gravada em" message and the dialog filters. The \r escapes and the accented text inside QStringLiteral remain byte-for-byte the same. Lambda bodies passed to QObject::connect are short enough to stay on one line. Comments, the anonymous namespace markers and the order of statements are untouched. The initializer order of m_view, m_dialogo, m_area, m_dpi and m_clicado is preserved, so no new member-order warnings appear.

To be sure nothing but whitespace moves, I will compare the token stream before and after, or at least build with warnings on and read the result with whitespace ignored. I also still need to look at whether any macros or generated sections elsewhere should be kept out of the formatter's reach.

No behaviour changes, so no new functional test is called for. The existing tests around the report preview, the exports and e-mail sending should pass unchanged, and the project must still build cleanly. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and keeps later edits from mixing styles again.